Every SuperButton composes its lit, caption-less face at the same time as its normal face, even if it is never hovered or pressed. That face is also cached under a key that includes the caption. So keypads with many differently captioned buttons compose identical lit images again and again. The lit face should be made only when first needed, and buttons of the same size and colour should share it whatever their caption.

Today composeLooks builds one cache key from size, device pixel ratio, colour, border, font key and caption. On a miss it gradient-fills a surface with the colour lightened by 60 and draws a lit border. It copies that into Image1, then paints the normal face with the caption over the same surface. The Looks entry stores lit and face together. The lit face never uses font or caption, yet its key does, so a "7" and an "8" button compose it twice. Every plain showing pays for it too. I will split the key: lookKey covers what both pictures depend on, and the face key adds font and caption. The lit face moves to its own litCache, filled from a new litLook that calls composeLooks first and then builds Image1 if m_LitStale is set. composeLooks sets m_LitStale whenever the face is recomposed or taken from the cache, which keeps a stale lit face from outliving a colour or size change. The face entry now holds one image, so the cache cost drops to a single face's size.

Callers that read Image1 directly, such as drawLitLook, probably need to go through litLook instead; I still need to check them. The probe's litFace should call litLook, and a new probe should read Image1 only when it is not stale. The test gives two buttons the same size and colour but different captions. It grabs one and checks that no lit face exists after a plain showing. It then checks that both buttons' lit faces share a cacheKey, which proves they share one image.